The SignInCopies test fixture makes every single-sign-in test build its own fake backend and rotating identity provider, then pass both into the file-writing helper. That setup is copied across tests. The helper's default active profile of "prod" also hides which profile each test starts from. The fixture should supply the common backend and provider itself, so a single-sign-in test only says which profile is active. The table-driven test that needs a fresh backend per case must still build its own. Behaviour and assertions stay the same.

Right now the fixture has one helper, Write. It takes a RotatingIdP, a backend URL string and an active profile name, and the profile name defaults to "prod". From these it builds a profiles file and a credentials file that share one sign-in: a backend URL, the provider's initial access token and refresh token "r0". The profiles file holds "prod", "copy" and "other". TheOtherCopyTakesTheNewPairInsteadOfSpendingTheOldToken and ACopyGivesTheNewPairWhenTheRecordReadIsGone each declare a local FakeServer and a RotatingIdP with a one-hour lifetime and a clock from ctx.Context().Now(), then call Write. The first leans on the default "prod". The second passes "".

My plan is to move the backend and provider into the fixture as members. The provider has to be declared after the backend, because it is constructed from it. I'll add an overload of Write that takes only the active profile and forwards the fixture's idp and backend.URL(). The duplicated setup then collapses to Write("prod") or Write(""). I'm dropping the default argument on the three-parameter Write. With a one-argument overload next to it, a call that spells out the active profile reads more clearly. It also leaves no way to call it with only a provider and a URL and silently get "prod".

ARefreshMovesEveryCopyAndNoOtherSignIn has to keep its per-case backend and provider. Each case checks that exactly one refresh happened and none was rejected, so the provider's counters must start fresh every iteration, and one shared fixture provider would pile up counts across cases. Its loop currently declares locals named backend and idp. Once the fixture has members with those names, the locals would shadow them. That compiles, but it is confusing and may trip shadowing warnings. I'll rename the locals to caseBackend and caseIdp and use them in the Write call and the two EXPECT_EQ checks. The same thinking is why I'm renaming the three-parameter Write's parameters from idp and backend to provider and backendURL, so they don't shadow the members either.

One edge case is lifetime. The fixture's provider captures this and reads ctx.Context().Now(). That means ctx must be usable whenever the provider calls the clock, which should be fine since ctx lives in the Session base. I should still check that ctx is a member of Session, so it is constructed before these derived members. Another point is that the fixture now builds a FakeServer even for ARefreshMovesEveryCopyAndNoOtherSignIn, which never uses it. An idle server costs little, but I should confirm FakeServer has no side effect that would get in the way of the per-case servers, such as a fixed port. That probably isn't a problem, since the loop already creates one server per case.

The string the helper writes doesn't change apart from the renamed variables. The profiles and credentials content stays exactly as before, so the assertions in all three tests keep their meaning. No other file should need to change, though I'll make sure nothing outside this fixture calls Write relying on the removed default.

No new test is needed. What has to hold is that the two single-sign-in tests still pass against the fixture's provider and keep their existing checks on refresh behaviour. The table test must still see one refresh and zero rejections per case, which confirms the per-case providers are really independent of the fixture's.